In the function that builds one-line error hints, three different hints name the application file the user should edit: the redirect-to-unlisted-host hint, the host-not-in-whitelist hint and the untrusted-TLS "thumbprintStores" hint. Each one repeats the same fallback to the literal "FILE" when no app file is known. This is a small cleanup with no change in behaviour. The fallback should be decided in one place so the three messages cannot drift apart, and the long format calls should read cleanly.

ErrorLine_Hint already sets up its shared inputs at the top. It replaces a null facts pointer with a local `none` and derives `url` from error->url with an empty-string fallback. Then, in three branches, it repeats the expression `facts->appFile != nullptr ? facts->appFile : "FILE"` inline as a printf argument. Those branches are the redirect hint with `codeEx`, the kWebGetErrorValidation hint with the host, and the untrusted-TLS suffix appended after Tls_DescribeFailure. The duplication is harmless today. But if someone changes the placeholder in one spot and not the others, the three hints would disagree, and the inline ternaries make these already long Str_Printf calls hard to read.

I'll hoist the fallback into a local `appFile` right beside `url`, matching the pattern already there, and pass it to all three calls. `facts` is non-null by then because of the `none` substitution, so reading facts->appFile at that point is fine even when the caller passes nullptr. I'm choosing a plain local over a helper function because the code already handles `url` this way. A helper for one ternary would add indirection for nothing. The Config-source early return doesn't use the value, but computing a pointer before it costs nothing. I'm also rewrapping the TLS Str_AppendPrintf call so the format string sits on its own line.

The output must stay byte-for-byte the same. A test should cover each of the three hints twice: once with appFile set, where the text says "--app=" followed by that name, and once with facts null or appFile null, where it says "--app=FILE". No other file should need to change.